For one-row linear-filtered runs, the span shader does its work in two passes. It first mixes the pixels across the weighed columns into a scratch sources buffer, then reads that buffer back to apply the run colour and write or blend into the target. The store and reload add memory traffic to a hot path for no gain. I want the one-row case to mix and write in a single pass over the run. The target results must stay the same, the SSE2 and AVX2 kernel sets must still agree with each other, and nothing may be written past the end of the run.

Today `MixAcross` computes a register of pixels at a time from the positions in `xs`. It subtracts the 128 centre offset, takes the left column index relative to `first`, loads the left and right neighbours with `LoadPairs`, and blends them by the low eight bits. It stores each register into `sources`. `WriteRun` then loads `sources` a register at a time, modulates by the colour unless that colour is all ones, and either skips, blends or replaces into the target. Its tail goes through zero-padded copies of both the sources and the target. In `ShadeSpan`, the one-row branch calls `BlendedRow::Across` into `sources`, and a shared write afterwards probably sends them through `writeRun`. So every pixel goes into memory and straight back out.

I will fuse the two passes. I will pull the body of the old `mix` lambda out into `MixAt`, which returns the mixed register and stores nothing. The body of `WriteRun`'s `write` lambda becomes a small `RunWriter` class. It holds the splatted colour and the modulate and blend flags, and offers `Whole`, which takes a register and a target pointer. A new `MixAndWriteRun` loops over whole registers and passes `MixAt`'s result straight to `Whole`. `WriteRun` keeps its behaviour by loading from `sources` and calling the same writer. One copy of the skip/blend/replace logic then serves both paths.

The tail is where I have to be careful. `MixAcross` handled a ragged end, when the count is at least one register, by remixing an overlapping last register at `count - n`. That is harmless for a pure store. It is wrong once blending is involved: the overlapped pixels would be blended over their own blended result. So the tail has to be a partial write. I will pad the positions with the tail's first position, `xs[pixel]`, which lies within the weighed columns, so `LoadPairs` stays in bounds. This replaces the old padding with `xs[0]`, which only applied to runs shorter than a register.

`RunWriter::Part` then copies the remaining count of target pixels into a zeroed, aligned register-sized buffer, runs `Whole` on it, and copies back only those pixels. Each lane's output depends only on that lane's source and old target, so the padding lanes cannot disturb the real ones. The register-wide checks are still right. The padding lanes duplicate a real tail pixel, so "all alphas zero" and "all alphas 255" come out as they would for the real pixels alone. In `WriteRun`, the zero-padded sources have alpha zero in the padding lanes. That can only turn an all-opaque register into a blend. The comment already notes that the blend agrees with a replace for opaque sources, so results do not change.

Around the kernel, the `SpanKernels` table swaps `mixAcross` for `mixAndWriteRun`, and its comment will say it writes as `writeRun` does. Both the SSE2 and AVX2 tables need the new entry. `BlendedRow::Across` becomes `AcrossInto`, taking the colour, the blend flag and the target. In `ShadeSpan` the one-row branch calls it and `continue`s, so the later write is skipped for it. The multi-row loop loses its `else` and moves out one level. I still need to check that no other caller uses `mixAcross` or reads `sources` after a one-row run.

The test comparing the kernel sets should call `mixAndWriteRun` on the same random target for both. It should cover a clear case (all-ones colour, no blend) and a blended, modulating case, with pixel counts from 1 to 64 so both short runs and ragged tails are exercised. It should assert that both outputs are equal and that a guard word after the run is untouched.